When a user opens their own HTML-lite file, the editor shows a page of the same name with a .htm extension from beside it if one exists. That page may be the user's own unrelated work, or a stale copy left behind before another program rewrote the lite file. Either way the user sees the wrong content. The twin page should be shown only when it is the one saved with that file. Otherwise the file itself should open, and opening must never write to that neighbouring page. Body parts in the working folder should behave as they do now.

Today CHTMLLiteWizardView::LoadInitialPage builds a program_view_page_source and asks initial_page_file for the file to show. Judging by the bug, that call prefers the .htm twin beside the document whenever one exists. It cannot tell a twin we wrote on save from a stranger's page with the same stem, or from a twin that went stale after an outside edit. Opening may also rewrite that page, which is wrong when it belongs to the user.

I'd rather not change initial_page_file, because body parts depend on it. For those, keeps_loaded_page() holds and their twin in the working folder is ours to write. So I decide in the view. I take document_path(). If the page doesn't keep its loaded page, the path is non-empty, and lite_twin_file_matches says the path_with_extension(own, "htm") page isn't the twin saved with it, I load the document itself. Otherwise I fall through to the existing logic. How the match is recorded at save time needs a check; it is probably a stamp or content comparison, and an outside rewrite must break it. An empty path still goes through initial_page_file and may end at LoadBlankPage.

The test should pin down several things. A user's news.quorbis_lite beside a foreign news.htm opens with its own words and is not modified. The foreign page stays byte-identical. After DoFileSave the reopened file shows the saved content. After another program rewrites the lite file, reopening shows the rewritten text. Finally, a body part opened from the working folder still writes its twin.